Image loading in the media layer reaches up into the renderer, and the software renderer reads script arrays itself to handle shaders. Media should stand alone, with textures made on the render side and shader arrays handled outside the renderer. The layer check's clean case must still pass once these edges change.

Today `Image`'s constructor loads its texture through render code, and `Dispose` hands the texture back to `Graphics`. `SW_UseShader` passes only script arrays (or null) on to `SoftwareRenderer::UseShader`, which walks an `ObjArray` from `script/Types.h`. I am turning this around. Texture loading moves into a render-side helper that takes an already-built `Image`. `Image` frees its texture only through a `FreeTexture` hook, and only if one is set. The shader natives in stdlib fill the software filter entry by entry and switch it on or off. So render now includes media, and stdlib includes the software renderer's header.

The layer-check test's clean fixture is built on the old direction. `media/Image.cpp` including `render/Graphics.h` counts there as the allowed edge, which would be wrong once media is meant to stand below render. The rules probably need updating to match. I'm rewriting the clean sample as a render source that includes the prelude, a system header, a sideways render header, `media/Image.h` and `core/Log.h`. I'm also adding a stdlib source that includes `render/software/SoftwareRenderer.h`. The test should pin that this whole set exits with status 0, so both new edges stay allowed.